A stranded controller has no dialog test that covers it. That is a controller that comes up in its bootloader, with a personality file from an older program sitting beside it. When a technician runs the new firmware against it, the Qt dialog should first ask the ProductID question. It should then ask whether that file belongs to this controller, naming the file and its saved date. If the answer is No, it should ask whether the defaults may be programmed, naming the folders it searched. If that answer is also No, there should be nothing to execute and the file must be left untouched, since it may hold the only calibration.

The Qt dialog tests already drive message boxes through answerBox_, a hook that the rig calls for each box shown. Existing cases use it, for example the hidden-controller box that names the udev rule. Nothing exercises the stranded-controller path, so a regression in the wording, the order of the questions, or the handling of the file would go unnoticed in the Qt front end. The Windows dialog test is getting the same scenario, and the Qt side should match it question for question.

For the setup, I attach a simulated controller with inBootloader set. Beside it I write an sf20150811_101010.mem file of 600 bytes of 0x33 in the working directory, and I point firmwarePath at a revision 0x06 firmware written through WriteFirmware. I then answer three boxes in order: Yes, No, No. Each box should leave its answer function ready for the next one. The simplest way to do that is a std::function that records the caption and text, checks the box, clicks the button it takes from a queue of answers, and re-installs itself into answerBox_ while answers remain. I prefer this to three separate lambdas because the call order is fixed by the program, not by the test, and one recorder lets me compare every caption at once.

Each box should be parented to the dialog and offer exactly Yes and No. The captions must come in this order: "ProductID does not Match", then "Personality File of Unknown Controller", then "No Saved Factory Settings". The second text must name "sf20150811_101010.mem (saved 2015-08-11 10:10:10 UTC)", so the date is read from the file name. The third text must include QDir::currentPath() and the system's UserStateFolder(), since those are the folders searched.

After two Noes, the Execute button must not be visible, and the .mem file must still exist. Refusing to adopt the file must never delete it. I use QTRY_COMPARE on the count of captions because the questions arrive asynchronously after Start. The new test slot also needs to be declared in the class.